When a script or piped input feeds the console front end, a "cut line" can land on a file-name prompt. The drawing, EPS and output file-name dialogs, the macro file name, and the combine-files name currently take that line as a real answer. Files then get created whose names come from the cut line. The macro text dialog also copies a cut line into the macro body. A cut line should answer no question. At a name prompt it should act like Cancel. Inside macro text it should be skipped, and the text should still end at its "." line.

Each console file-name dialog calls read_line and returns 2 when reading fails. RunDrawingFileNameDialog, RunEpsFileNameDialog and RunOutputFileNameDialog then check length. They store the line in MessageLine, FrontEndCommandBuffer or FrontEndPathBuffer. RunMacroFileDialog rejects blank or cancel answers, and RunCombineFilesDialog rejects blank, whitespace-only or cancel answers. None of them recognise a cut line, so it gets through as a file name. The cut-line test checks the directory for stray files. It looks for names starting with "1 0", and it will also look for names containing '\x7F'. Those are probably what a cut line turns into once it is used as a path.

The fix is to treat core::is_cut_line as a cancel at every name prompt by returning 2, the same code these functions already return on read failure. I put the check right after read_line and before the length checks. That way a long cut line cancels quietly instead of printing "too long" messages. The combine dialog's comment explains why this matters there: returning early means the count is never asked, so the script's next line is not consumed. The macro text loop is different. A cut line there should not end the macro, because the "." terminator still has to be consumed or the following script lines get swallowed. So in that loop a cut line is skipped with continue. It adds no "\r\n" separator, and first stays unchanged.

I could have filtered cut lines in read_line itself. But other callers probably need to see a cut line, for example to end a word. Each prompt also needs its own outcome: cancel at a name, skip inside text. So the check belongs in each dialog. The core ask_file_name also gets a guard. If MessageLine holds a cut line after any front end returns, it is blanked and CommandLine(1) is set to 2. That covers front ends other than this console one.

The test should pin down three things. A cut line at each name prompt leaves no file behind and the run continues normally. Neither a "1 0"-prefixed name nor a '\x7F'-bearing name appears. A macro whose text contains a cut line saves without it and ends at ".".